The fiscal-settings pages, the offering kinds page among them, still build their widgets through the old FormKit helpers and the page base class's own buttonRow helper. Every other part of the app has moved to the shared widget kit and grid-fill helpers. That leaves two parallel ways of making buttons, check boxes, button rows and grid rows, each with slightly different conventions. I want these pages moved to the shared helpers so the old FormKit header and the local button-row helper can go. The pages must look and behave exactly as they do now: same object names, captions, layout and locked columns.

Right now OfferingKindsPage builds its line edit and buttons with FormKit::edit and FormKit::button, creating each name and caption as a QStringLiteral. It makes CheckBox3 by hand with new QCheckBox plus setObjectName. It lays out the add/delete pair and the bottom close button through SetEnvPage::buttonRow. It sets up DBGrid8 with FormKit::setupGrid and fills rows with FormKit::setRowTexts, passing {0} as the locked column. Its sibling pages do the same, and the base class SetEnvPage supplies buttonRow. So all of this has to move together, or the build ends up with callers left pointing at a helper that no longer exists.

I'm switching each construct to its Kit or Grid counterpart. Kit::edit, Kit::button and Kit::checkBox accept plain literals, so the QStringLiteral wrappers go, and the check box loses its manual setObjectName. Grid::setup replaces setupGrid. Grid::setRow now takes an explicit Grid::lockedColumns({0}) rather than a bare list. That makes the locked column visible at the call site, and I keep it as column 0, as before.

The two button rows need care. The old add/delete row called buttonRow with stretchFirst false, meaning no leading stretch. The close row used the default of true, meaning a leading stretch. I could pull buttonRow into the kit as is, but Kit::addButtonRow is what the other pages use for their bottom rows. I use it for the close button and pass an empty trailing list.

For the add/delete pair I build a plain QHBoxLayout directly. I don't want to guess whether addButtonRow inserts a stretch, and this row must stay left-packed with no stretch. It is also nested inside the inputs column, not appended straight to v. Building it by hand preserves the stretchFirst=false layout exactly.

In the other pages addButtonRow returns the row and adds it to v itself. That lets the account pages drop their explicit v->addLayout and still insert the include-common box at position 0. IncomeBudgetPage's 160-wide save button becomes an explicit size using Kit::kDialogButton's height. In SetEnvPage, closeButton and note switch to Kit, makeIncludeCommonBox uses Kit::checkBox with checked true, and buttonRow plus the QHBoxLayout include are removed. The header declaration of buttonRow probably needs removing too, and I should grep for any remaining FormKit includes.

A test should check several things against the current behaviour. The object names Edit1, CheckBox3, BitBtn11, BitBtn10, BitBtn9 and DBGrid8 should still resolve to widgets. The check box caption should be unchanged. After load(), each DBGrid8 row should carry the kind name in column 0 with the same editability as before. The close button should still reject the dialog.